Saving a patient is not reliable when the database connection breaks during the commit. The desk cannot tell whether the patient was stored. If the user saves an add again, a second copy of the patient can appear. If the user saves an edit again, it can be refused as though another desk had changed the record. Each save should report one of three outcomes: stored, not stored, or not known yet. Saving again must leave exactly one record, holding what the page last showed, under the identifier the desk was given, with one audit entry.

Today `Model::addThisPatient` runs one INSERT inside `d->write`, using the column list in `gPatientColumns` and the values from `patientValues`. It takes the new `patient_id` and `row_version` only if the write returns 0. If the reply to the commit is lost, the row may already exist while the desk holds no id, so the next save inserts again. `editThisPatient` updates only under the `row_version` it read. If its commit went through but the reply was lost, the desk still holds the old version, and a second save falls into `missingOrChanged`, which reports a change made at another desk. Neither path can tell "not stored" apart from "not known", and neither can end a commit that is still held on the old session.

The add needs an identity that outlives one attempt. The patient should carry a key that is sent with the insert and stored in the row, so that a second save can find the row the first one made and update it instead of inserting again. The read side therefore has to carry that key as well. `readPatient` and `PatientAdaptor::fromRow` both set it from the `AddKey` column, and the adaptor now sizes its reader by `ReadCount`. That suggests the patient columns split into what is read and what is written, so `PatientColumns` probably needs that split and the new column.

This logic is more than a few lines, and the model file is already large. So I am moving add and edit into a `PatientWrites` object that `ModelPrivate` owns and builds in its constructor with `*this`. The two `Model` methods become one-line forwards. Patching the retry logic into the existing lambdas would have been the obvious alternative. I am not doing that, because it would keep the hand-kept column string and the value list in the model file, where they can drift apart from the read order.

For the same reason, the practice columns should come from one definition instead of `gPracticeColumns` plus `addressValues`. `insertFirstPractice` and `editThePractice` should ask the shared table for both the written list and the written values, with a flag for the insert versus the update case. The practice adaptor should read by named positions, not 0, 1, 2 and 13. Once nothing here uses `patientValues`, `addressValues`, `placeholders` or the two column strings, they go. But `insertFirstPractice` and `editThePractice` still call `placeholders`, so it must now come from a shared place, probably the new writes header. I need to check that, and also that `text` is still needed here.

Several edge cases matter. The user may change the notes before saving again, and the stored row must end up with the later notes. A commit still held by the proxy must be ended by the second save rather than waited on, so the retry cannot block or land twice. After any outcome, the patient's key must be empty unless the result is `Unconfirmed`. The version must come back from the database, so that the next edit is not refused.

The tests should run each kind of loss (answer lost, commit lost, held) and confirm the returned code of 0, 2 or 9. They should then check that after a retry there is exactly one row, its id equals the desk's `pId`, its notes match the last save, there is one "Add patient" audit entry, the key is cleared, and a following edit succeeds. The edit path needs the same checks, and the page-level tests should check the message shown for each outcome.